When the command-line tool is pointed at a folder it cannot use, it says nothing and acts as if the library there were empty. This happens when the folder named with --dir does not exist, is not a folder, or cannot be read, and when the library file in it is a folder or some other non-regular file. A list then shows nothing, which looks like lost data. Instead, the tool should refuse with a clear message that names the folder or file and gives the reason. A first run on the default folder, before that folder exists, must still work.

Today `RunCli` parses the call and hands it straight to `Run`. `Run` handles help, creates the data folders for save and delete, builds the font lists and then a `QuietContext` on `call.Dir`. That context probably treats a missing or unopenable library the same as an empty one. That is right for a fresh folder. It is wrong for a folder that is there but cannot be reached, or for a `--dir` with a typo. The user gets an empty listing and no hint that anything failed.

I want one up-front check before any library work. First, `stat` the folder; if that fails, report it through `SystemReason(errno)`. If it is not a directory, say so. Then test read and search permission with `faccessat(..., AT_EACCESS)`, so the effective IDs are what count. That matters when the tool runs under sudo or as another user, and the tests already act as nobody. Last, if something exists at `LibraryPath(dir)` and is not a regular file, refuse to open it. A folder there gets the familiar EISDIR text, and anything else gets a plain "not a regular file". Every message wraps the native-separator path through `WithReason` and is thrown as an `OrvanError`. That way it reaches the user the same way other failures do, which still needs a look in the rest of `RunCli`. I could instead teach the library loader to tell "absent" apart from "unreadable". But that loader is shared with other callers and its quietness is deliberate, so a narrow check at the command-line boundary is the smaller change.

Where the check sits matters. Save and delete create the data folders on first write, so the check has to come after `CreateDataFolders`, or a fresh `--dir` for save would be refused. The default folder needs different treatment. A first run may find nothing there yet, and list or search should still answer with an empty result rather than fail. So `Run` takes a `checkFolder` flag. `RunCli` sets it when the directory differs from the default one, meaning it came from `--dir`, or when something exists at the default path. If the default path is a file, or an unreadable folder, it is then still reported. `stat` follows symlinks, which is fine: a link to a real folder should work.

This needs `fcntl.h`, `sys/stat.h`, `cerrno` and the `SystemReason` header. Nothing else in `Run` should change. Help returns before the check and stays usable anywhere.

Tests should cover each refusal and each carve-out. A list with `--dir` on a missing path must exit non-zero with the folder's name in the message, and so must a path that is a plain file. Where the tests can act as another user, a folder that user cannot read or search should also be refused. A folder standing where the library file belongs should be reported by the library's name. Save into a `--dir` that does not exist yet must still succeed. A command using a default folder that does not exist must still run without an error.